String keys in the btree index go to bytes and back through plain script-string conversion. Their stored bytes and the script strings built from them can then disagree. Inserting, searching, partial searching and removing a string key should all use one consistent byte form, so a key always round-trips and compares the same.

Today KeyArgument turns a non-buffer string key into bytes with fxToString, and entryKeyValue builds the script value for a stored string key with fxString over the page bytes. The descent that removes keys and the partial search also call fxToString directly. Each of these sites does its own conversion, so nothing guarantees that the bytes written match the bytes read back. I want one pair of helpers that every site calls: keyText for value to bytes and keyTextValue for bytes to value, both from key_text.h. Fixing only one site would leave the others drifting apart.

KeyArgument keeps its ArrayBuffer and typed-array path for keys cut inside a character. keyForDescent has to compare with keyText, so it still spots a key that does not round-trip and passes that key as raw bytes. A test should insert odd strings, including ones cut mid-character, then search, partially search and remove them, checking the stored bytes each time.